Headers live under three separate folders (design, engine and host), and the files reach across all of them. Each file also keeps its own copy of small string helpers, and each repeats its own casts to decide whether a component is a table or a query. The headers should sit in one include location. The string conversion and the table-or-query check should each live in a single shared place, so the copies cannot drift apart.

The control-definition dialog includes its own header from "design/", the query and the host utilities from "engine/" and "host/", and keeps a file-local pair, Q and S, that wraps QString::fromStdString and toStdString. In OpenForm it sets ComponentType with a dynamic_cast of the dataset to TTAVQuery. Other files repeat the same pattern: the registration code, the property editors, the plot window and the report each cast to TTAVTable and TTAVQuery on their own. The output form has a Q of its own that also runs DisplayText, so one name stands for two different conversions.

I am moving these headers under "tav/" and taking Q and S from the shared "tav/qtstrings.h". The ComponentKind helper from tavclasses replaces the casts, so ComponentType comes from whether its query field is non-null. I prefer one shared classifier to a virtual on TDataSet because the kind carries table, query, dataSet and regression pointers together, which is what callers need. The query check should match the old cast; ComponentKind tests TTAVTable first, and that could only differ for a type that is both. "design/dlgparts.h" keeps its path here for now. A test should pin down that ComponentType is 1 for a query dataset and 0 for a table.